The download error log keeps its lines after the configuration they belong to is closed. Those lines still point at that document's parameters. When the document closes, the log should let go of it and empty itself. Closing the log window should also start a fresh log, so the next failed read shows only its own lines.

Today `DownloadErrorLog` stores a raw `m_doc` pointer and entries holding `CParam*` into that document. It only swaps `m_doc` when `AddEntry` sees a different document. Nothing notices when the document itself goes away, so both the pointer and the params dangle. I'll have the log observe the document it follows through `AddObserver`/`RemoveObserver` on `CTarn3Doc`. On `CDocument::kHintClosing` it clears its entries, drops the document and notifies its own listeners. A single helper can swap the watched document and move the subscription along with it. `AddEntry` uses it, and the destructor uses it with null so that no callback outlives the log. Watching the document is better than relying on callers to call `Clear` at the right moment, because only the document knows when it closes.

Separately, the view's destructor should call `Clear`. That way a reopened window starts empty. The tests should pin down three things. Closing another document leaves the log untouched. Closing the tracked document empties the log and nulls `Document()`. After the window closes, a new view shows only the next read's line.